The fake SMBus test tree cannot model an adapter that is renumbered or a device node that is a symbolic link. Tests need both of these setups, so that they can check how adapters are found and how nodes resolve when sysfs or /dev change under the service.

Today the fake tree's header documents addAdapter as creating i2c-<a_Number> under a PCI device, and the tree offers writeNode, removeNode and node for the /dev entries. If the same number is added twice, the sysfs link under sys/bus/i2c/devices already exists, so the link call probably fails and the old adapter stays in place. There is also no way to put a symbolic link at /dev/i2c-<n>. A writeNode over such a link would write through to its target.

I want a second addAdapter with the same number to replace the old one. The header comment should say that i2c-<a_Number> then names the new adapter, and the implementation should unlink the old sysfs entry first. I am also adding a node-linking call next to writeNode and removeNode. writeNode should unlink first so that a link in its place is replaced rather than written through. Tests should cover both cases: a renumbered adapter resolving to its new PCI parent, and a linked node.